The solid-fill fast path ought to cover more than one flat diffuse colour per quad. Stages that combine the diffuse colour with an untextured argument, such as MODULATE for colour with ADD for alpha, should take it too. So should vertex colours that change across a primitive, as gradients do. The existing test covers only flat SELECTARG2 quads, so output differences in those cases would go unnoticed. The fast path must stay byte-identical to the general rasteriser across blend modes, target formats and alpha testing, including for gradient fills.

Today SolidFillsMatchTheGeneralPath loops over blending on and off, A8R8G8B8 and X8R8G8B8 targets, and alpha test on and off. It builds a Config that always uses D3DTOP_SELECTARG2 for both ops. It asserts the planned kind is FastKind::kConstant and then compares fast and general renders, with the last Render argument hard-coded to true. That means it only ever checks one colour per quad under a pass-through stage. The constant span code is gaining a per-pixel variant, GouraudSpan, which interpolates diffuse and specular and runs CombineStages unless the stages simply pass diffuse. The blended branch of ConstantSpan now goes through the row kernels in runs of 64 instead of calling StorePixel per pixel. None of that is covered yet.

I'll widen the test instead of adding a separate one, because the same plan assertion, kConstant, must hold for every case. I'll add a small table of colour/alpha op pairs: SELECTARG2/SELECTARG2 for the pass-diffuse branch, and MODULATE/ADD, which touch a texture argument with no texture bound and so hit CombineStages. Inside each configuration I'll render twice, once flat and once with a colour per corner. That way both the constant span and the gradient span get compared against the general path.

The edge cases to pin are these: alpha test with gradients, where the new span falls back to per-pixel compares and StorePixel; X8 targets, which force alpha in the stored pixel; and blending through the row kernels. The failure message should name alpha test, op and flatness so that a mismatch identifies which branch diverged.